The results model keeps its own private, per-platform copy of path handling: which characters separate components, joining a folder and a name, the last component of a path, and the long and short path forms. The scanner and the delete command now have to agree exactly on how paths are spelled, because deletion works from the model's keys. A separate copy in the model can drift from them without anyone noticing. The model should use the same path rules as the rest of the program and behave as it does today, on Windows and POSIX alike.

Right now the top of the model's source carries an `#if defined(_WIN32)` block. On Windows it defines `kDelimiter` as a backslash, `IsDelimiter` accepting both slashes, and `FolderKey`, `LongForm` and `ShortForm` forwarding to the `path_forms::Windows*` functions. On POSIX it uses '/' only, forwards `FolderKey` to `PosixFolderKey`, and makes long and short forms the identity. Built on top of these are `WithTrailingDelimiter`, `Join` and `LastComponent`. `LastComponent` takes the short form, trims trailing delimiters and returns everything after the last delimiter. When nothing follows one, as with a root, it returns the trimmed path itself. None of this is specific to the model. It is the same knowledge the scanner's keys and the deleter's paths rely on.

The need comes from the deletion work. The scanner now keys its table by the real path with links and dot components resolved. The delete command refuses paths that go through links or carry "." or ".." components. The model passes its keys, in long form, to `platform::ReadItemIdentity` when it collects an item, and the deleter later acts on them. If the model spells the delimiter, the join or the long form slightly differently from the code that checks and deletes, items fail for reasons that have nothing to do with the user's files. So I want one definition in `path_forms` that everyone calls, not a second one hidden in this file.

The straightforward fix is to move the platform switch into `path_forms`. That module already owns the `Windows*` and `Posix*` functions, so it can expose native wrappers for the delimiter test, join, trailing delimiter, last component, folder key, and long and short forms. The model then pulls them in with using-declarations. I keep the local `FolderKey` as a thin wrapper and keep `WithoutTrailingDelimiters`, which only needs the delimiter test and is used by `ComparableForm`. `ComparableForm` can pass its view straight to the native short form, provided that overload takes a view. I also change the include from the deletion header to the item-identity one. The model only reads identities and should not depend on the deleter.

One place changes in form. In `UpdateNavigation` the crumb target used to be extended by appending the part and then `kDelimiter`. Once `kDelimiter` is gone, I append the part and put it through the native trailing-delimiter helper. `part` never holds a delimiter, since the loop flushes on every delimiter, so the result is the same string as before.

For edge cases, the shared last-component helper has to keep the exact current behavior. It must take the short form first, ignore trailing delimiters, and let a root name itself. The Windows delimiter test must still accept '/' as well as '\\'. The POSIX long and short forms must stay the identity. If the shared versions differ in any of these, captions, slice labels and breadcrumbs change quietly. I need to check their definitions against what this file does today before relying on them.

On tests: the model's existing tests should pass unchanged on both platforms, and that is the main check. The shared helpers deserve their own tests for the root, trailing-slash, mixed-slash and long-prefix cases that `LastComponent` and `Join` used to cover implicitly. I would also add a breadcrumb case with a nested path to show the crumb targets still end in exactly one delimiter.